The lighting tab's remark lines under the illuminance and power-density results are always red. That holds even when the design meets the standard, so a passing result looks like a failure. The remark should be coloured by whether the standard is met, so users can tell pass from fail at a glance.

Today makeField in the controls code builds every Remark field by setting the palette Text colour to Qt::red. On top of that it sets a stylesheet with color: rgb(255, 0, 0). LightingTab::calculateLighting then puts remarks.illuminance and remarks.powerDensity into Text29 and Text33 with plain setText. The colour never changes. The stylesheet colour also probably outranks any palette change, so it has to come out of the stylesheet, leaving only the transparent background and no border. Then the palette decides the colour.

I'll add a small showRemark(QLineEdit*, text, met) helper next to withReadableDisabledText in palette. It sets QPalette::Text to remarkMetColour or remarkFailedColour and then sets the text. Those names are assumed to be defined there or in the header, which still needs a check. makeField calls it with empty text and met false, so a new field starts in the failed colour as before. calculateLighting passes illuminanceMet and powerDensityMet from LightingRemarks, and I need to confirm those members exist. The Remark flag comment also needs updating. A test should check that the remark's Text palette colour follows the met flag in both directions after a recalculation.